When a SIGINT, SIGTERM or SIGHUP arrives and the window's thread does not answer for the stuck interval, the process ends with only a line on standard error. Changes that remote clients or pages were already told are stored may still sit in the open project's store, unwritten, and they are lost. Before such a forced end, the program should make one last, time-limited attempt to write the open project's changes to its working copy. It should report on standard error whether that write succeeded, failed or did not finish in time, because a forced end should not lose changes that were already confirmed.

Today the watch thread, in windowThreadAnswers, calls tellStuck and then ::_exit(128 + signalNumber) once the window's thread has not answered for kStuckMs and has not left its loop. tellStuck formats a line into a 96-byte buffer and writes it to standard error only if a zero-timeout poll reports that the descriptor is writable. Nothing in that path touches the settings store. Whatever the open project held in memory and had not yet written disappears with the process, even though clients already received a confirmation.

The watch thread cannot reach the store by itself, so the window side has to register it. I will add a QWeakPointer<Settings> to EndedThreads, guarded by the mutex that already protects the thread list. I will also add a static writeAtSignal that any thread can call. A weak pointer fits here: the signal path must not keep a replaced project's store alive. If the store is already gone, toStrongRef gives null and there is nothing to write. The caller probably sits where the manager opens a store, in openStore or nearby, and that still needs a look. The header comment and a new constant, kLastWriteMs, set at 3000, describe the bound.

The write must not hang the ending process. The disk that may have stalled the window thread may stall writeNow too. So writeLastChanges starts a detached std::thread that holds a strong reference and stores 1 or 0 in a shared atomic. The watch thread polls every 10 ms until the atomic leaves -1 or a QDeadlineTimer expires. I detach instead of joining because a join would defeat the bound. The thread's reference keeps the store alive until _exit, and that is fine. This relies on writeNow being callable off the store's own thread without an event loop, and the new test changeIsWrittenWhileTheStoresThreadIsBusy pins down that kind of off-thread writing.

The report should go out the same way as the stuck message, so I will factor the poll-and-write part into sayAtOnce and make tellStuck use it. snprintf returns the length it would have written, not what fits in the buffer. I will clamp that with std::min to the buffer size minus one so an overlong line never reads past the buffer. The new line reads "written", "not written" or "not written in time" before the end. The stuck message still comes first, then the write attempt, then _exit with the same code as before.

A test should check three cases: a registered store with a pending change ends up on disk when writeLastChanges runs; an expired weak pointer makes it return without doing anything; and a write that never returns still lets the function return within about kLastWriteMs.